The test driver that controls the game over its command pipe can only inspect the live field through `dump`. The game now keeps finished games, with per-setup statistics and replay files, but the driver has no way to reach any of that, so integration tests cannot check that a game was kept, exported or played back correctly. The driver should report the statistics for each setup, export the last finished game to a file, and play a replay file back to its end. Playback should report in the same form as `dump` and leave the game on the field untouched. Bad files should give a clear error.

Today `Execute` dispatches the driver's commands, and `dump` calls a `Dump()` that reads `gGame` directly. It prints a `status` line, the board, marks, players, player list, console and a closing `END`. The only game it can describe is the live one. Nothing in the driver touches the records or replay code. The presenter now keeps a `KeptGame` when a game ends and remembers the last finished one, and tests need a way to see those results from outside the process.

The cheapest way to show a replayed game is to reuse the dump format exactly. I'll make `Dump` take a `const bg::Game&` and have `dump` pass `gGame`. A replay command can then load the file, run `bg::Replay` on its record, and dump the resulting game. The test helper's `Instance::Dump` only needs the command string made configurable, and it parses a replay the same way it parses a dump. This beats writing a second printer: the board, marks and players stay comparable field by field, and replaying never writes to `gGame`.

`stats` prints one line per `SetupStats` from `TheRecords().Stats()`. Each line carries the setup's width, height, mines, wrap and lethal, then played, won, best (three decimals), streak and longest. The list ends with `END` so the test can collect it with a new `Lines` helper.

`export` takes the presenter's `LastFinishedGame()` first. That covers a network game this program only joined, which the records may hold differently. If that is empty, it falls back to `TheRecords().LastFinished()`. With neither it answers `ERR no finished game`. A failure from `SaveReplayFile` comes back as `ERR` plus the escaped error. For both `export` and `replay`, the file name is everything after the first space, so paths with spaces survive the word split. An empty name gives a usage error that names the command.

The tests should pin several things. In a lone 9×9, 10-mine, lethal game, one loss and one win should give exactly one stats line with played 2, won 1, streak 1 and longest 1. The exported win should replay to the same board, status and seed. A junk file should answer `ERR Not a replay file`, and a missing file should answer `ERR Cannot open` plus its path. Afterwards `dump` should still show the won board. In the multi-player test, every instance, the late joiner included, should export and replay to the shared final board, marks and players.